When a parameterized test case in the launcher test suites fails, the test names and failure messages print each case as an unreadable dump of raw bytes instead of naming it. Each case should be shown by its name, so a failure points straight at the case that broke.

This test file runs parameterized cases, and the case structs carry a name member. GoogleTest has no idea how to print those structs, so it falls back to a raw byte dump, and that dump is what shows up wherever a case is printed. I am adding a PrintTo overload in the test file's scope. GoogleTest looks for PrintTo by argument-dependent lookup, so it only finds the overload if it sits in the same namespace as the case types. That placement still needs checking. I am also including <ostream>, since the overload writes to a std::ostream.

I write the overload as a template constrained on having a name member, not as one overload per struct. That way a single definition covers every case type in the file, and any type without a name still gets the default printer. The seatbelt and run-mode test files have the same kind of case structs, so they get the same overload. A test should check that a failing case's message shows its name.